Unlocking a large texture level holds the device's GL lock for the whole upload, including any per-row conversion to BGRA and DXT decoding. On a software rasterizer that can take long enough that other threads needing the device stall behind a single UnlockRect. Plain A8R8G8B8 and X8R8G8B8 levels are also converted row by row even though GL can take their bytes as they are. Unlocking should hold up the device only briefly at a time, upload common 32-bit formats without needless copying, and report failure if the device cannot be reached partway through.

Right now UnlockRect takes a DeviceGlLock at the top and keeps it until it returns. For a surface with a CPU copy and a texture, it calls UploadRect, and UploadRect does everything in one go. Signed formats get one glTexSubImage2D from the CPU copy. Bgra8-uploaded formats are converted into one temporary buffer covering the whole rect through RowToBgra. DXT is decoded block row by block row into one buffer. The device lock covers all of this, conversion included, so a big level blocks everyone else for the full copy. UnlockRect also returns D3D_OK on that path whatever happened.

My plan is to cut the upload into bands of roughly a megabyte of GL texels and take the device lock separately for each band's bind and glTexSubImage2D. The band's conversion runs outside the lock. Rows per band come from kBandBytes divided by four bytes times the rect width, rounded down to a multiple of the block height and never below one block. That way a DXT band always starts on a block row, assuming the rect's top is block-aligned, which lock rects on DXT surfaces probably are. I also need to check that LockRect never lets an empty rect through, because a zero width would divide by zero in that calculation.

UnlockRect changes in shape to fit. The cheap cases still run under one scoped lock: not locked, READONLY, lock not ok, and the path with no CPU copy that goes through WriteRect. The lock is then released, UploadRect runs band by band, and the lock is taken again only to clear locked_. I keep locked_ set while the bands go up so a second LockRect on the surface cannot start writing into cpu_ mid-upload. If a band cannot get the lock, UploadRect returns false, the surface is still marked unlocked, and UnlockRect returns D3DERR_INVALIDCALL rather than pretending it worked. The upload may then be partial, which seems acceptable for a device that is already unusable. When there is no texture_, the upload counts as sent.

A8R8G8B8 and X8R8G8B8 with one-texel blocks go up as stored, as GL_BGRA with unsigned bytes and a row length of the surface width. The X8 case is fine because the texture's alpha is swizzled to one when the format lacks alpha. The signed formats keep their existing format and type pairs. Snorm8x4 now gets GL_RGBA and GL_BYTE set explicitly, since the default is now BGRA. If any other non-Bgra8 upload kind exists, it would now go up as BGRA bytes instead of RGBA, so the GlUpload enum needs a look. DXT keeps decoding whole blocks and then trims the width and height to the level's edge, now measured from the band's top.

In the constructor, cpu_ moves from assign to resize. A byte vector's resize still value-initializes to zero, so the contents are the same. The texture storage constructor is also being split into pieces under the lock, and the D3DX loading code now writes decoded pictures straight into locked levels, so this upload path will carry much more traffic.

Tests should check that a level taller than one band, both uncompressed and DXT, reads back identically to the data written. They should cover a DXT level whose size is not a multiple of four, and a sub-rect lock that crosses a band boundary. X8R8G8B8 should sample alpha as one whatever its padding byte holds. An unlock made once the device's lock can no longer be taken should return D3DERR_INVALIDCALL and leave the surface lockable again.